When many small files are handled, each batch is handed to a background call, and every one of those calls starts a fresh worker thread and ends it again. The thread start-up is paid on each small batch, which slows the whole run. The background call should keep one worker thread and reuse it for later calls, with the thread ending only when the owning object goes away.

Today StartedCall::Start refuses when thread_ is valid, and otherwise stores the call and creates a new thread with CreateThread. Main runs the call once, stores result_ and done_, and returns. Finish waits with MsgWaitForMultipleObjects on the thread handle, and the destructor waits for the thread to exit. Running() is simply thread_.Valid(). So the thread handle serves as both "a call is in flight" and "the call is done", and reuse is impossible. I could keep the one-thread-per-call shape and only cut work elsewhere, but the thread creation itself is the cost. A pool would be more than is needed for one caller.

I keep a long-lived thread instead. Main loops: it waits on an auto-reset callReady_ event, returns when stop_ is set, and otherwise runs the call, then stores result_ and done_ and signals callDone_. A plain running_ bool replaces thread_.Valid() for Running and for Start's "still running" check. Start creates both events and the thread lazily on first use. Finish now waits on callDone_ instead of the thread. Since that handle no longer disappears on its own, a WAIT_FAILED must not spin. After WM_QUIT it waits on callDone_ alone. The destructor first waits out a running call, then sets stop_, signals callReady_, and joins the thread. Probably running_ has to be cleared after Finish, which still needs a look. Tests should pin down that two back-to-back Start/Finish pairs both return their own results and that destroying mid-call or idle terminates cleanly.